The log buffer behind a world's output window keeps every byte that ever arrived in memory, in fixed blocks that are never released. A long session with a chatty MOO grows without limit, and when memory runs out the program ends. I want memory held to a configurable scrollback. Bytes already written to the log file should be read back from it instead of staying resident. Positions in the text must never shift. Bytes that can no longer be reached should read as a fixed placeholder rather than crash anything. Running out of memory should lose output, not the program.

Today the buffer is a vector of 2 MiB mmap'd blocks. `append` adds a block whenever the length reaches the end of the last one. `at` and `pieceAt` index straight into `blocks[position / BlockSize]`. Nothing is ever unmapped until the buffer dies, so memory is proportional to everything received. A failed `Block()` throws `bad_alloc` out of `append`, and from there out of `appending`. The header already documents that throw, so callers must either catch it or die.

I want to drop old blocks but keep the indexing scheme. Erasing from the front of the vector, or rebasing positions, would break every position callers hold and the `extends` relationship between texts sharing a buffer. So a dropped block stays in place as an empty, unmapped `Block`, and `firstLive` marks where the resident ones start. For that I need a way to build a block with no mapping, and a move assignment that unmaps the old data. Right now move assignment is deleted.

What a dropped byte reads as depends on whether a log file holds it. The controller knows where each chunk lands in its log file, so before appending it can tell the text: from this position on, the file behind these segments holds the bytes starting at this log offset. I keep a list of such backings. Consecutive calls that simply continue the latest backing are folded into it. `backingOf` searches newest first. `fileHolds` also checks the offsets against the segments' current begin and end, because rotation can remove old files. The drop policy uses two limits. A block the file holds is kept until live bytes exceed the fixed file-backed amount. Otherwise it is kept up to the scrollback. The newest block always stays, so appends keep writing into memory.

Reading a dropped block goes through the segments. The piece is clamped to the block boundary, to the backing's end and to the text's length. If there is no piece, the bytes are a run of `Dropped` characters, at least one long so callers always make progress. The run stops where the file's reachable range starts. A mapping read back from a file has to outlive the returned view. `at` keeps it in a local holder. `pieceAt` parks it in a small ring of two recent pieces, and I must weaken the `pieceAt` contract in the header to match. `forEachPiece` only promises validity during each visit.

Memory failure: `addBlock` reserves the slot first, so growing the vector cannot fail after the mapping exists. Then it retries the mapping, dropping the oldest live block each time it fails. When only the newest block is left, the rest of the chunk is left out. When `appending` branches off a copy, the copy gets the same scrollback and the backings that start before its length, with their ends clamped there, so it never claims bytes it didn't copy. `begin()` reports the first reachable position by walking back from `firstLive` while files hold whole blocks. `memoryInUse()` counts the live blocks. The controller sets the scrollback from the user's preference and records backings before writing to the file.

Tests should pin down several things. Positions and lengths stay unchanged after blocks are dropped. File-backed bytes read back identical through `at`, `pieceAt` and `forEachPiece`. Unbacked dropped bytes, and bytes in rotated-away files, read as `'\0'`. `begin()` advances accordingly. `memoryInUse()` stays bounded near the scrollback. A branched text neither sees nor claims the other branch's bytes.